Two of our benchmark programs each carry their own copy of the same heap-counting code. Each copy keeps an atomic in-use total, a peak, and in one case an allocation count, and each replaces the global operator new and delete to feed them. The two copies have already drifted: only one counts allocations. Any fix or new benchmark needs the code pasted again. We want one shared heap counter that both benchmarks use, with the memory and allocation figures they report staying the same. New benchmarks should be able to pick it up simply by including it.

Right now the export benchmark and the model-load benchmark each define file-local atomics in an anonymous namespace: heapInUse and heapPeak, and in the export file also allocations. Each file then defines the global operator new, new[], delete, delete[] and the sized deletes on top of an Allocate that calls malloc and a Release that calls free. Allocate adds malloc_usable_size to the in-use total and bumps the peak with a compare-exchange loop. Release subtracts the usable size before freeing. The load benchmark's Allocate never increments an allocation count. That is the drift I want to remove.

I plan to move the counters and the replacement operators into one shared place, a bench/heap_count.h header that both files include. The counters go in a heap_count namespace as inUse, peak and allocations, so names at the call sites don't clash or read ambiguously. The obvious alternative is to leave each copy in place and only add the missing counter to the load file. That keeps the duplication, and the next benchmark would need a third copy. A replaceable global operator new must be defined exactly once per program. Each benchmark is probably its own binary, so either a header with definitions or a small linked source works. I still need to check how the build targets are set up, so that the definitions are not compiled twice into one binary. That would give duplicate-symbol or ODR trouble, especially if the atomics become non-inline variables in a header.

At the call sites the change is only in the names. WholeExport calls malloc_trim(0), records before from heap_count::inUse, resets heap_count::peak to before, and later takes peak minus before and the change in allocations divided by nodes. SideBySide reads heap_count::allocations around each counted export. Load uses explicit load() and store() on the same atomics. The atomic and new includes are no longer needed in these files, so they can go. malloc.h may still be needed for malloc_trim in the export file, which I should check. The shared header has to supply malloc_usable_size itself.

I need to keep every behaviour the copies now share. A zero-size request still gets malloc(1). A null malloc result still throws std::bad_alloc. Null pointers in delete are ignored. The sized and array deletes all go through Release. Peak tracking must stay monotonic under concurrency, which the compare-exchange loop already handles. The load benchmark now gets allocation counting for free. That costs one atomic increment per allocation, so load timings may move slightly.

For checking, I'd build both benchmarks and confirm they link with one set of operator definitions each. Their reported peak, kept and per-node allocation counters should be about the same as before the move. A small test could allocate a known block and check that inUse, peak and allocations go up and inUse comes back down after delete.